When a save file is mismatched or older, the game falls back to defaults and keeps a copy of the old file. If that copy cannot be made, a later save could overwrite the only remaining data. The game should still run on defaults but never replace that file.

The existing test case covers a mismatched or older file. It checks that Load returns 1, the data are the defaults, and a copy is kept at path + c.copy. It never covers the copy failing. I need to check whether CSaveData remembers that the copy failed. If it does not, the next Save probably writes the defaults over the user's only data. The fix is for Load to still succeed with the defaults, so the game keeps running. Save should then refuse, returning 0, for as long as the original has no copy. Refusing to load would be worse, because it stops the game over a backup problem.

To make the copy fail on Linux, the test creates a directory at the copy's name with mkdir and removes it with rmdir afterwards. rmdir is why unistd.h is needed. I run this inside the existing loop, before the normal case, so every kind of mismatched file is covered. The test should pin down three things: Load still returns 1, Save returns 0, and the file's bytes are unchanged. Removing the directory afterwards lets the rest of the loop make its copy as before.